When a company opens, its books are read before the configuration window has ever been loaded, so its values are not yet available: the cash accounts and the export identifier option. They only exist once someone opens that window. The configuration window should be loaded, without being shown, as soon as the company has opened. The configuration command should show it and then release it, so that the next use picks up the settings current at that time.

Right now AperturaAnfitrion::LecturaInicialVelmorix just returns whatever ::LecturaInicialVelmorix reports after filling TiposVentanaConfiguracion(). Nothing loads the configuration window until the user asks for it. That means the cash accounts and the export-identifier option are not published when the first book is read. My fix is to keep the opening result and, only when it is ResultadoApertura::Abierta, call config::InstanciaConfiguracion with the types and the ports, loading the window but not displaying it. If the opening fails or gets cancelled, no instance should be created. The ports (config::PuertosConfig) only need a leerCertificados that asks the registered library for certificates ("My", 2). I build them in a PuertosConfiguracion() function so the opening and the command share one definition and don't each wire their own.

The command, MostrarConfiguracion, warns that the window is unavailable when config::VistaConfiguracion is not set. Otherwise it shows the instance, creating it if none exists, and calls config::LiberarConfiguracion once it closes, so the next load reads fresh settings. I'm assuming InstanciaConfiguracion reuses an existing instance. That needs a check in the config code, and so do the declarations in the header, which now pulls in config/FrmConfig.h. Tests should pin three things: a failed opening creates no instance, a successful opening publishes the values before any book is read, and a second MostrarConfiguracion gets a new instance.